Clicking a DPI stage's colour swatch on the performance page does nothing. It only logs that the colour picker is not part of this build. Users need to pick a new colour for each DPI stage. The choice should be saved to the device settings and show up on the page right away, the same as other stage edits.

Today the click handler in CMainWnd::OnPerformanceNotify matches the "DPI_color_option_" prefix and just calls platform::DebugOutput. Now that a colour-select window exists, I can open it modally from here. I seed it with the stage's current swatch from mouse->GetStageSwatch(index) and the window DPI. If the user confirms, I unpack the 0xRRGGBB result into the stage's red, green and blue bytes. Then I write the stages back with SetStages, refresh the page and save through writeSettings. I copy the whole GetStages() vector and replace it, rather than mutating in place, so the document sees a single coherent update.

The tricky part is that the picker runs its own message loop. While it is open the current page can change, and the stage list can shrink. So after it returns I bail out if the user cancelled or if CurrentPage() != page. I also re-check index against the fresh vector before touching it. The picker window also needs closing in CloseSecondaryWindows. A test should cover three things. A confirm writes exactly the chosen channels. A cancel leaves the stages untouched. Switching the page during the picker makes no change.